The cumulative tests still build Flags words carrying option bits 4, 8 and 0x40 and expect them to be ignored. The entry checks are meant to refuse any option bit that no entry defines, so these instances no longer describe valid input. The random generator and the stray-bits test should use only bits the entry accepts: the global bit, and bit 1, which the entry takes but does not use. The tests should still pin that bit 1 never reaches the filter.

Today `cu_row`'s generator ORs the global bit 2 with, sometimes, 8 (the fixed-tasks claim) and sometimes 0x44 into `in.data[1]`. `StrayOptionBitsActAsTheGlobalBitAlone` compares a run on `global` with a run on `global | 1 | 4 | 8 | 0x40` and asserts the outcomes match. That held while the entry masked stray bits down to the global bit. The shared entry checks now refuse a bit no entry defines, probably with a domain error. So these tests would compare a refusal against a propagation, and the random rows would produce errors rather than exercising the filter.

I don't want to drop the property. Bit 1 is still a bit the entry accepts and ignores, so the test keeps its shape with `global | 1`. The generator then draws the global bit two times in three and bit 1 one time in four. The fixed-tasks claim belongs to the filter, which adds 8 itself when durations are fixed. The poster no longer supplies it, so the old remark about 8 being "added, not doubled" becomes simply "the filter's claim 8 is added". I rename the test to `OptionBitOneActsAsTheGlobalBitAlone` so its name matches what it checks.

Edge cases the test still covers are global 0 and 2, with both variable and fixed durations, and outcome equality per instance. Refusing the bits the tests drop, such as 4, 8 and 0x40, belongs in the shared bad-input rows for the cumulative entry, not here. Whether those rows list those exact bits needs a look.